The archive test for storing data that does not shrink uses a byte pattern so regular that deflate may well compress it, so the test may not be checking what it claims. It needs genuinely incompressible, repeatable bytes that any test can use. Separately, the read-in-pieces helper overflows its buffer when asked for pieces larger than 64 bytes.

The test helpers offer `ReadRest`, which reads into a fixed `char buffer[64]` but passes the caller's `piece` straight to `Read`. The default of 7 is fine, but any `piece` above 64 writes past the buffer. I will size the buffer from `piece` as a `std::string`, so any size works. With a `piece` of 0 the buffer is empty and the loop should simply end when `Read` returns 0, though that still needs a look.

`WriterStoresWhatDoesNotShrink` builds its "noise" as `(char)(i * 7919 >> 3)`. That is close to an arithmetic progression mod 256, which is probably repetitive enough for deflate to shrink. In that case the `Add` of "noise" would not exercise the stored path for the reason the test intends. I will add a shared helper that fills n bytes with the top byte of a fixed-seed xorshift32. It is deterministic, so results repeat across runs, and it is effectively incompressible. It sits next to `Compressible` and replaces the inline loop in that test. The test should still pin down that the noise entry and the 300-byte compressible text get different results from `Add`.